Typing into a multi-line memo (QPlainTextEdit or QTextEdit) whose undo history is switched off never marks the form as changed, so those edits go unnoticed. Every user edit to any memo should count as a change, while loading text from code should not.

Today the textChanged handlers for both memo types call Changed only when document()->isModified() is true. That flag is driven by the undo stack. So a memo with undo/redo disabled never becomes modified, and nothing the user types there is reported. Probably, undoing back to the loaded text also clears the flag, so that edit is missed as well. I need a test that does not depend on the modified state.

Qt switches off the document's undo recording while setPlainText, setText or clear run. User edits run with it on. So with undo enabled, "undo recording is on" is a good sign that the change came from the user. That breaks down when the memo keeps no undo steps. For that case I will track whether the user's keyboard or mouse input is being handled on the memo, through a WatchUserInput hook and a UserInputInProgress check. These helpers still have to be written elsewhere in this class.

A paste from the context menu comes after the menu's own input has finished, so it relies on undo being on. In a memo with no undo steps, that paste is probably still missed, which is worth checking.

Tests should pin down four things:
- setPlainText does not fire Changed.
- Typing fires it with undo on and with undo off.
- A context-menu paste fires it in a memo with undo on.
- Undoing back to the original text still fires it.